This file does not match the project's agreed formatter style, so running the formatter over the tree rewrites it. The trailing index comments in the German message table are padded to an arbitrary column. Short guard ifs are split over two lines. A one-line out-of-class function sits next to functions written differently. Other sources are in the same state. The file should come out of a formatter run unchanged, and its behaviour must stay exactly the same. Until then, every real change drags in whitespace churn that makes reviews and blame harder to read.

The file holds `MessageTable`, a static `germanDefaults()` list of German UI texts indexed by position. Each entry has a trailing `// n` comment, and some entries are empty `QString()` slots marked reserved. There is also a bounds-checked `operator[]` and `resetToDefaults()`, which copies the defaults back into `m_texts`. Functionally it is fine. The problem is layout: the index comments are padded to a column that matches nothing the formatter would produce, `operator[]` spreads its early return over two lines, and `resetToDefaults()` is a one-liner at namespace scope.

The cause is that the formatter settings now in force disagree with how these files were written. Short single-statement ifs go on one line. Functions defined outside a class body get a real body, while in-class ones may stay inline. The same pass hits other files: the `find` helper in the test window, the `button` helper, `statusText`/`setStatusText`, and the free inline `noDrawFileMessage()` in a header. The in-class `setHitCheck` there keeps its one-line form. This file is just one stop in that sweep.

I will let the formatter produce the layout and not hand-tune it. I could protect the message table with formatter-off markers and keep the old wide padding. But that leaves a region nobody's tooling maintains, and the old padding had no meaning beyond looking tidy. With trailing-comment alignment, the formatter aligns each run of consecutive lines on its own. Entry 26 is much longer than its neighbours, so it breaks the table into two alignment groups: comments above it line up with entry 9/21, comments below it line up with entry 47. That looks slightly uneven, but it is stable, and it is what every later run will reproduce.

The main risk in a whitespace-only pass over a string table is touching the strings themselves. The comment at the top of the table says leading and trailing blanks belong to the texts because callers glue them to dates and numbers. So entries such as `" durchgeführt werden??"`, `"Ein Treffer am  "` with its double space, `"Glückszahl "` and `" gesetzt"` must keep their blanks byte for byte. The umlauts and the odd spellings must also stay as they are, since other code may compare against them. The reserved `QString()` slots at 13, 14, 15, 27 and 44 must stay in place, because removing one would shift every later index. `operator[]` must keep the same condition: it returns an empty string for `n < 0` or `n >= m_texts.size()`, and otherwise returns `m_texts.at(n)`. `resetToDefaults()` must still assign `germanDefaults()`.

Nothing else in this file needs adjusting. The other files in the sweep get the same treatment, including the long `kStatusHintControls` array, which is now laid out as an aligned grid, and the test rows that are rewrapped. Those need the same care about literal contents. The `FileOpener` parameter appearing in the `CurrentDraw` header belongs to separate work, and I will keep it out of my reasoning about this file.

Tests should pin down that the reflow changed nothing observable. The table should still hold entries 0 through 61. A few entries with significant leading or trailing blanks should compare equal to their exact literals. The reserved slots should be empty. `operator[]` should return an empty string for -1 and for the size, and the last valid entry at size minus one. After modifying and calling `resetToDefaults()`, the defaults should come back. It would also be worth having the formatter run in check mode over the tree, so this style cannot drift again.